When no event sink is attached, the scanner's FIFO grows without any bound. A device, or a UDP sender, that keeps sending scans while the application never pulls them will keep adding to the queue until the process runs out of memory. With a sink the queue already stops at a limit. Without one, the queue should also stop at a fixed bound. Scans that arrive past that bound should be dropped and counted, and the start of each run of drops should be logged once at error level. Delivery must keep working afterwards.

Today PushFifoData has two paths. When a sink is present and the control is opened, the queue is capped at its limit. Otherwise the scan is appended to m_FifoData and m_DataCount is incremented with no check at all. The existing test WithoutASinkTheQueueHasNoLimit pushes 2100 scans and asserts all of them are queued. That behaviour is exactly the problem: a scanner left running with nobody listening grows the deque forever.

I plan to add the bound inside the m_csData lock, right where the push happens. If there is no sink and m_DataCount has reached kFifoLimit, I drop the scan, bump m_ScansDroppedFull, and return the prepared string to the pool if the pool has room. A burst flag lets me log "PushFifoData: FIFO full at %d scans, dropping new scans" only on the first drop of a run. Any successful push clears the flag, so the next overflow is logged again. I write the log after releasing the lock and return early, so no data event is signalled for the first dropped scan of a run; later drops in the same run still reach the signal. I prefer dropping the newest scan over evicting the oldest. It keeps the queue in arrival order and matches what the sink path already does. PushFifoData runs on the framework's thread, so I also wrap the body in a catch-all that counts a failed allocation as a drop rather than letting it escape.

The old test name would now be false, so I'll rename it to say the queue holds more than the sink's limit. Its assertions stay as they are. A new test should fill the queue to the bound plus ten, then check that GetDataCount and the queue size equal the limit and that ten drops are counted. Next it delivers one scan, pushes one scan that fits and one that is dropped, and checks that the count stays at the limit and the drop total reaches eleven.

The test must also pin the log lines. There should be exactly two error-level full messages, one for each run of drops. The back of the queue should be the scan that fitted.